Right now `--stock` cannot be combined with `-t` or `--evaluations`. Giving either one is a usage error, so stock packing only runs the one-pass packer and never searches for a better plan. Users want stock packing to take the same search budget as several-sheet packing, and to respect interruption and the display settings the same way.

Today `packStock` runs the one-pass stock packer and then replaces `parts_`, `sheetOf_` and `sheetKinds_` with the plan's results. `validateOptions` refuses `--stock` whenever a search is requested, and `runBlocknest` only dispatches to `packLayout` or `searchForLayout`. So search never reaches stock mode. I'll give `packStock` an optional `const SearchOptions*` and a `SearchDisplay`, the same shape `packLayout` already takes. Then `runBlocknest` can pass `&search` and `display` when `job.usesStock()`, and the usage error can go. If the pointer is null, the one-pass path stays as it is.

The search needs the parts as they were before packing, because `parts_` is overwritten by the plan. So I copy `parts_` into `prepared` at the start and hand that to a new `searchStockPlan` along with the clearance, the options and the console. I run it after the one-pass plan, so there is always a starting result. Any error it returns propagates up, and the progress summary runs afterward on whatever plan ends up in place. Tests should check three things. First, `--stock` together with `-t` or `--evaluations` now validates. Second, a stock search still gives a valid sheet assignment. Third, an interrupt probably still leaves a usable plan, which `searchStockPlan` will need to guarantee.